The command-line tool describes the PC's serial line one way while the serial layer that drives the panel describes it another way. Wire-time arithmetic and parity/stop-bit mapping are therefore repeated in different places. One shared description of the serial line is wanted, so those rules live once and cannot drift apart.

In this file, ReadOnStations and ApplyOnStations build a module::LineSettings from Line() and hand it to Session::Client. The same pattern repeats across Read, Set, Log, Dump, Apply, Detect, Scan and Restart. Detect computes its wait through the free function module::WireMs(count, line). Meanwhile cComm::OpenComm maps the panel's stop-bit and parity choices to codes with its own chain of ifs. So the CLI and the comm layer each hold their own idea of the line. The wanted fix is one SerialLine type that knows its rate and codes and can compute its wire time.

Renaming the type only inside the CLI would keep two types. Instead I switch Session::Open, Session::Client and Program::Line over to SerialLine, and every caller follows. For these two commands only the local's type changes. Detect moves to line.WireMs. The field assignment line.rate in Detect and in Line() probably still applies to the new type, but I need to check that SerialLine really exposes it. A test should confirm that the wire time and the parity/stop codes for a given rate and framing come out as they did before.